When a station cannot take the database update lock, all it can say is that some other station is updating. It cannot tell the user which station holds the lock or how long that station's session has been waiting on the server. Both facts are needed to decide whether to wait or to go and deal with the other machine. The program should be able to ask the server who holds the lock and how long that session has been idle.

Today the lock code only knows `kTakeLock`, the `GET_LOCK` on the name `'lumetra_atualizacao_'` plus the MD5 of `DATABASE()`, waiting 5 seconds. When that call fails there is nothing to say about who holds the lock. MariaDB's `IS_USED_LOCK` with the same name returns the holding connection's id, or NULL. With that id, `information_schema.PROCESSLIST` gives the holder's HOST and TIME. I'll add a free function that takes any `DbConnection` on the data database, not a method of `UpdateLock`. That way a caller who failed to take the lock can ask with its own connection. It returns an optional: empty when the id is NULL or no row comes back, and a failure when either query fails. The id comes from the server as a number, so I can append it to the PROCESSLIST query.

There is a race here. The holder can release the lock between the two queries. In that case PROCESSLIST returns no rows, and I still return a holder, with an empty station and zero idle seconds, rather than claiming nobody holds it. HOST includes the client's port, so I'll reduce it with `station_of` to something a user can recognise. It probably needs a check that it handles the host:port form. TIME is read with `atoll`. Tests should cover three cases: nobody holding the lock gives an empty optional, a second session holding it gives that session's station and idle seconds, and a failed query comes back as a failure.